The import and export commands each build their database dataset from --db, --table and --query by hand, with the same naming rules copied between them. They should share one definition so both stay consistent, and any further command can get the same behaviour.

Today RunImport and RunExport each call CreateDatabaseTable. They then name the dataset after --table, falling back to "Table" or "Query", and set the table name. Export also always calls SetQuery with o.Query, even an empty one. That is the same logic twice, differing only in the fallback name and whether a query exists. I'll declare one helper next to CreateDatabaseTable that takes the database, table, query and fallback name and returns the configured dataset. Import passes an empty query and "Table", export passes its query and "Query". I'm keeping the fallback as a parameter rather than picking one default, so existing dataset names, which --set lookups may refer to, stay as they are.

The helper only calls SetQuery when the query is non-empty. For export with no --query, this differs from the current unconditional call. It is probably equivalent if a new dataset starts with an empty query, but I need to check that. The header comment should state that empty means "not given". Tests should pin down the default names, the use of the --table name when given, and that an export with and without --query behaves as before. Export's read-only flag and import's commit count stay in their commands.